The operator's notices and the "no longer remind" answer live in program-wide globals. A process-wide installed notices object and a global flag leak between tests and force every fixture to install and reset them. Each dialog should get its notices passed in and own that state, with no global left behind.

Today this file defines g_bNoLongerRemind, a hidden g_notices pointer, a static fallback CScriptedNotices, and the Notices()/InstallNotices() pair. The header adds free ShowMessage/AskMessage/status wrappers that route through whatever is installed. CScriptedNotices::CloseBox writes the check-box answer into the global whenever a question box closes. The result is that test fixtures must call InstallNotices and reset g_bNoLongerRemind in SetUp and TearDown. Any test that forgets leaks state into the next one. Keeping the global and merely resetting it more carefully would leave that coupling in place. So I am dropping the global machinery entirely. The answer goes onto INotices as a virtual NoLongerRemind(), defaulting to false. The scripted operator keeps it in a member, m_noLongerRemind.

CloseBox still updates the answer only for question boxes and only while a box is open. A plain message box leaves the previous answer alone. Callers of the free wrappers and of g_bNoLongerRemind must switch to an INotices reference held by the dialog, which now takes the clock and the notices in its constructor. The real-dialog notices class probably needs its own NoLongerRemind override, which still needs a look. Tests should pin down two things. A question box closed with the check box set reports true through NoLongerRemind(). A fresh operator reports false without any reset.